A NotJson fault rule with an empty body cannot produce a truly empty response. The dispatcher quietly sends a single space instead, so clients cannot be tested against a zero-length non-JSON reply. The response seed also draws on only one random_device value. Fault bodies should be sent exactly as configured, including when they are empty.

Right now Exchange uses rawBody for two things: its contents are the raw bytes, and whether it is empty decides if Handle sends them in place of AnswerBody. That double duty is why ApplyFaults swaps an empty rule.body for " ". Without the swap, an empty NotJson body would look like "no raw body", and the normal JSON answer would go out. The way out is to split the two jobs. A separate bool raw in Exchange marks the raw path, and rawBody then holds rule.body unchanged. I prefer this to a std::optional or some sentinel value because it is the smallest clear change to the struct and its comment. The raw field defaults to false, so every other path keeps sending JSON. Anything else that checks rawBody.empty() to decide the path probably needs switching to raw as well, so I'll search for that.

While I'm in this file, I'm also widening mSeed. It is filled from a single 32-bit random_device draw. A small NewSeed helper combines two draws into 64 bits. A test should configure NotJson with an empty body and check three things: the response body is zero bytes, the status is the rule's status, and the x-acs-request-id header is still present. A non-empty NotJson body should still pass through byte for byte.